Reading an area of a tiled pyramid level fetches every uncached tile one at a time, each waiting for the one before. With local files this is acceptable. With a store backed by a server, each fetch is a round trip, and an area covering many tiles takes the sum of all those waits. The tiles of one area should be requested together so that a store able to serve them side by side can do so. Stores that cannot should keep working as before. Damage reporting and caching must stay unchanged.

Today `TiledLevels::read` walks the rows and columns of tiles that the area touches and gets each one through `tile`. That function looks in the cache. On a miss it calls `store->fetch` for that single tile, decodes the bytes, records a damage message if the fetch or the decode fails, and keeps the result in the cache. A missing tile is kept as null too. So the fetches for one area run strictly in sequence. The store interface says `fetch` may be called from any thread, several at once, but nothing here takes advantage of that, and a remote store pays full latency for every tile.

To fix this, the store needs a way to receive the whole list of wanted tiles at once. I'll add a virtual `fetchAll` to `TileStore` that takes a vector of `TilePlace` and returns a vector of `FetchedTile` in the same order. Each entry carries the read flag, the optional bytes and the reason for failure, mirroring the out-parameters of `fetch`. The default implementation simply loops over `fetch`, so existing stores behave exactly as before. A server-backed store can override it to issue the requests concurrently. I prefer this to having `TiledLevels` spawn threads around `fetch` itself: the store knows best how to batch or parallelise, and whether it is worth it at all, and local stores gain nothing from threads.

Inside `TiledLevels`, I'll split the post-fetch half of `tile` into `decoded`. It takes a place and a fetched result, decodes, writes damage only if `damage` is still empty, and keeps the result, null for missing or broken tiles, in the cache. `tile` then becomes a cache lookup, a single `fetch` into a `FetchedTile`, and a call to `decoded`. The single-tile path and the batch path therefore share exactly the same damage and caching logic.

A new `fetchMissing` collects the places in the tile range that are not yet in the cache. It fetches them with `fetchAll` and passes each result through `decoded`, which fills the cache. `read` calls it before its loop, with the first and last column and row derived from the area. The loop then finds everything in the cache. If fewer than two tiles are missing, `fetchMissing` returns and leaves the single case to `tile`, since batching one tile gains nothing. Cached nulls count as found, so a tile already known to be missing is not fetched again.

There are edge cases to check. The last column and row are computed as `(x + width - 1) / tileWidth`, which is wrong for an empty area. I should make sure `read` is never reached with zero width or height, or guard against it. The cache may evict entries while the batch is being kept, if the area has more tiles than the cache holds. In that case the loop simply refetches those tiles one by one, which is slower but still correct. Damage keeps the first message, because `decoded` writes only into an empty string. Batching can change which failing tile counts as first only if the store's ordering differs, but `fetchAll` returns results in place order, so it does not. Stores that override `fetchAll` must keep that ordering, and the header comment says so.

A test should use a counting store: a multi-tile area read should reach the store through `fetchAll` once, and a repeated read should not reach it again. Results must match tile-by-tile reads, including missing tiles drawn from the coarser level and the damage message naming the first broken tile.